The rovik command-line tool prints all of its user-facing messages in Russian only. These include errors, notices, progress-bar labels and verdicts from sign, verify, unroll, repair and mp3. Users who don't read Russian can't follow what the tool tells them. Every message should appear in the user's language, with Russian kept as it is today. The `rovik sign` command in particular, with its refusals, interruption notice and "signature written" notice, needs to follow the chosen language.

Today `RunSign` passes Russian wide-string literals straight to `PrintError`, `PrintNotice` and the `ProgressBar` constructor. That covers the already-signed refusal and its `--force` hint, the empty-file warning, the "Подпись" bar label, "Прервано." on interruption, and the notice naming the written signature file. Nothing in between can pick another language. I'm going to route each literal through a lookup, `Tr`, declared in `Language.h`, and keep the Russian text as the key. The source stays readable, Russian output stays unchanged, and a missing translation can simply fall back to the key. I expect that fallback from `Tr` but still need to confirm it. The other approach the code suggests is to replace the literals with message identifiers, but that scatters the wording away from the call sites, and the same strings repeat across commands anyway. "Прервано." appears in sign, verify and unroll, and "Цифровая подпись записана в файл " appears in both sign and unroll.

Where a path is appended, I translate only the fixed prefix and leave `signaturePath` outside, so file names never reach the lookup. The same goes for format strings in other commands: `Tr` must translate the template before `FormatText`, and the argument order has to survive in each translation. verify, unroll, repair and mp3 get the same treatment. A test should check that under the default language every sign message matches today's text exactly, including the trailing space before the path. It should also check that under another language the prefix is translated and the path is not.